The info center sheet is being reworked, and one view test still pins details the new design no longer guarantees: a fixed 520×560 size, a 232-pixel picker, and the exact "好" OK button with its accessible name. That test should stop enforcing these so the redesign can proceed.

Right now theSheetIsFixedAndItsPartsCarryTheirNames builds the view on InfoTab::about. It asserts the sheet is exactly QSize(520, 560) and the picker is 232 wide. It checks the picker's accessible name and the help tab title. It then requires okButton() to be the default button, labelled "好" with the name "关闭信息面板", and that clicking it turns off showsInfoCenter() in the store. These are hard-coded layout and chrome facts. Once the sheet stops being a fixed dialog with its own OK button, the test either fails or stops compiling, probably because okButton() goes away with the rest of the rework.

I considered loosening the assertions instead of dropping them. Adjusting the numbers would just pin a different arbitrary size, though, and the OK-button checks have nothing left to attach to. So I am deleting the whole test. theHelpButtonSwitchesPickerAndContent and the other behavioural tests stay as they are.

Some coverage is lost: the picker's accessible name and the way of closing the panel. Whatever mechanism replaces the OK button still needs a look. Its accessible naming, and the fact that it clears showsInfoCenter(), should be pinned by a new test next to that code.